The test that checks the program's own folder follows the drives builds its package files under "Kopia płyty" from plain narrow literals. On Windows the folder it creates can get a different name than the program looks for, depending on the system code page. The test should create the right folder on any machine.

Today the test joins `e / "Kopia płyty" / "DuzevIv.exe"`. A narrow char string given to std::filesystem::path on Windows is read in the active ANSI code page, not UTF-8. The source's UTF-8 bytes for "ł" can therefore turn into some other character, or several, on disk. The files land in a folder that is not "E:\Kopia płyty". The second expectation, that "E:\\Kopia płyty\\" becomes a source candidate, then depends on the machine rather than on the code under test. The fix is to build that one component as `std::filesystem::path(u8"Kopia płyty")`, which is read as UTF-8 regardless of the code page.

I leave the narrow strings for `SetModuleFileName` and the expected candidate vector alone. They are probably compared as the program's own strings and are not converted into filesystem paths here, but that still needs a look. I fix the same trap the same way in LongestRelativePathsSkipExcludedNames. There I build the "Głębiej" component once as a u8 path and reuse it, so the created folder and the file written into it agree. A useful check is that the test behaves the same under a non-Polish system code page.